The login panel freezes whenever a password is validated. Pressing Validation (or Enter) or clicking the hidden Service Mode box compares the typed text against the stored passwords on the GUI thread. Each comparison is deliberately slow, so for that whole time nothing repaints, the main timers stop, and "Quitt" cannot be used. The check should happen without holding up the program. While it runs, a second validation from either control should be ignored, while Quit keeps working. Closing the window mid-check must not crash or act on the answer.

Today `OkStart_Click` reads the stored passwords and sets `M1.ModeLogin` to 2 straight away. It then calls `secretMatches` on the typed text, first against `stored->user` and then against `stored->service`, changing the mode and the menus after each match. `Picture14_Click` makes one `secretMatches` call against the service password before it unlocks Service Mode. All of this runs inside the click handler. Because each comparison is slow by design, the event loop is blocked for the length of one or two comparisons.

I'll keep the slow comparison exactly as it is and move it off the event loop. I'll add a `checkPassword` helper that hands the typed text and a list of stored items to a `BackgroundJobs` instance created in `buildLogin` as a child of the window. When the job finishes, the helper passes the list of match results back to a callback. Using the project's existing job runner is better than starting a raw thread or calling QtConcurrent. Its lifetime is tied to the window: destroying the window waits for the running check, and the answer then goes nowhere. The callback captures `this`, so that property is what keeps it from running on a dead window. Validation needs both comparisons, and I'll make them in a single job so the panel gets one answer. The rest of the old body moves into `loginChecked`, and the rest of the hidden-box body moves into `serviceByHiddenBox`.

A `checkingPassword_` flag is set when a check starts and cleared in the callback. Both click handlers return early while it is set, so a second press is dropped rather than queued. Queuing would mean a stale password could be acted on after the first answer. Quit is a separate connection and stays usable. I read `Check18` when the user clicks and capture it, so the outcome follows the setting as it was at validation. Setting `ModeLogin = 2` moves into the answer handler, except when the password file cannot be read; that case still warns and returns immediately. One consequence is that the main timers now run during the check while `ModeLogin` still holds its earlier value. That is worth keeping in mind wherever those timers read it. The header needs `<functional>`, a forward declaration of `BackgroundJobs`, the new members, and a public `checkingPassword()` accessor so tests can observe the state.

Every existing test that validates and then asserts has to wait for the answer. A shared helper, probably named `waitForTheLoginAnswer`, would do that. The hidden-box test also ticks the QTH option, so that the item it checks keeps the state the login gave it while the timers run during the check.

A new test should press Validation with a wrong password and see that a check is running. It should then type the right password and press Validation and the hidden box again, press Quit and see the program end. After the answer arrives, the mode should be 2, the panel shown, the field cleared, and no second check under way after events are processed. Another test should destroy the main window mid-check and confirm that nothing is touched afterwards.